The display-font tests check the glyph atlas in two separate tests. One confirms that every glyph rectangle sits inside the atlas, overlaps no other and leaves no stray coverage outside. The other walks each rectangle's four edges again to confirm the glyph fills it tightly. Both loop over the same glyphs and texels, so the walk and the per-glyph trace are duplicated. I want one test that checks all of these properties in a single pass over each rectangle, with a name and comment that state everything it guarantees. The checks must stay exactly as strict as they are now.

Today GlyphRectanglesLieInsideTheAtlasWithoutOverlap runs forEachGlyph, asserts each rectangle's origin and extent against FONT_ATLAS_WIDTH and FONT_ATLAS_HEIGHT, and marks every texel in an owner vector with an id of s * FONT_GLYPH_COUNT + c. It fails if a texel is already owned. After the walk it counts atlas texels that are nonzero but unowned. EachRectangleHoldsItsGlyphTightly then runs forEachGlyph a second time and returns early for the space. For every other glyph it scans the top and bottom rows and the left and right columns through texel(), and expects coverage on all four edges.

Nothing here is broken. The problem is that the same rectangles are traversed twice, with the SCOPED_TRACE and the loop structure written out twice, and two test names describe halves of one property. The owner loop already visits every texel in the rectangle. So I can fold the edge test into it: read texel(x, y) once, and set top, bottom, left or right when a covered texel lies on row atlasY, row atlasY + height - 1, column atlasX or column atlasX + width - 1. After the inner loops I expect all four flags, just as before. The stray count moves after the forEachGlyph call unchanged in meaning. I'll write it as a bool sum in one line, and inline the id where the owner is set.

I could instead keep two tests and share a helper that walks the rectangle. But that still leaves two passes and two names for one guarantee. A single test reads more honestly, and its comment can state the whole contract: the rectangle is inside the atlas, it claims texels no other glyph claims, coverage reaches each of its four edges, and unclaimed texels are empty. I'll rename it GlyphRectanglesHoldTheirGlyphsTightlyWithoutOverlap.

The edge case that matters is the space. The old tightness test skipped it explicitly. A space probably has no coverage, and possibly zero size. If it reaches the edge check, all four flags stay false and the expectation fails. I need to confirm that the earlier, untouched part of the lambda already deals with ' ' before the owner loop, probably by returning. If it doesn't, the merged test needs that guard, because I don't want to weaken the check for real glyphs to let the space pass. A one-texel rectangle is fine: the same covered texel sets all four flags. The ASSERT_EQ on ownership still returns out of the lambda on the first overlap, so the edge flags for that glyph are simply never checked, which is acceptable.

The order of checks changes slightly. An overlap assert now happens before the edge expectations of the same glyph, and a tightness failure is now reported inside the same test as overlap failures. The failure messages for overlap and stray coverage keep their text. Nothing outside this test file depends on the test names as far as I know, but any filter or CI list naming the old tests would need a look.

What the merged test must still pin down is unchanged. It must fail if a rectangle runs past the atlas, if two rectangles share a texel, if coverage exists outside every rectangle, or if any non-space glyph leaves an edge row or column empty. That last case is what catches a table entry that is off by one texel.